When a game uses classical time controls (a fixed number of moves per control), the engine's time budget lets the last move before each control use the whole remaining clock, less only the safety margin. On a loaded machine some moves arrive around 90 ms late, and that last move then loses on time. The engine should leave a real reserve on that move, about half the clock, so that late moves across a classical match, including the test suite's match settings, still end in time. Small clocks should still keep their margin.

Today clockBudgetMs divides the remaining clock by the moves to go, capped at mostMovesPlanned, adds the increment, and clamps the result between 1 and the usable clock. With movesToGo of 1 the share is the full clock, so the clamp to usable is all that holds anything back. The margin is sized for ordinary jitter, not for a move that is 90 ms late. The current tests accept this: they expect clockBudgetMs(10000, 0, 1) to be the clock minus clockSafetyMarginMs, and the 40-move game is only checked with 20 ms of lateness.

I could enlarge the safety margin, but that takes time from every move in every kind of control, and it hurts small clocks most. I could special-case movesToGo == 1, but then the move before it is left with an odd share. Instead I divide as if one more move were still to come by adding 1 to the capped moves to go. Every move in a classical control gives up a little, and the last one keeps half the clock. Sudden death, which uses movesPlannedForTheRest, is untouched. A small clock with a large increment still clamps to usable, so it keeps the margin. A clock that is used up still returns 1.

The tests need new expectations. Twenty moves now divide by 21, so I move that case to 63000 to keep a round 3000. The last move on 10000 should get 5000, and 400 ms with a 1000 ms increment should get the clock less its margin. In the game simulation, a 300000 ms, 40-move control should survive 90 ms of lateness. A 10000 ms, 40-move control should survive 20 ms. The one-move control at 5000 ms should keep more than 2000 ms, not just stay above zero.